The text-sets search is slower than it needs to be. For every cell and every search entry it lowers the entry's case again, even though the entries rarely change. This costs time in both the dialog and the command-line `sets` mode, which scan many cells per file. The wanted result is that each entry is lowered only when it first appears or after it changes, such as when the user edits it during a yield. Matches and reported set names must stay exactly as they are today.

Right now containsEntry takes the already-lowered cell text and the raw entry, and calls base::lowerCase on the entry inside every call. In runTextSets the inner loop runs over every entry k for each candidate cell, so each entry is re-lowered once per cell. The CLI textSets mode also goes through containsEntry for every cell it visits, so it repeats the same work. I'll change containsEntry so it expects an already-lowered entry. Callers then have to supply one.

The CLI case is simple. The entries are fixed when the mode is built, so I can lower them once into a parallel list. Matching uses the lowered copy, and "set" in the output still uses the original entry. The dialog is harder. host.entry(k) can change between cells because toolkit.yield() runs once per candidate cell, and host.entryCount() is re-read per candidate. Lowering everything once before the loop would therefore go stale. Instead I'll keep a small per-run cache, indexed by k, that stores the original and lowered text. It re-lowers only when the stored original differs from what host.entry(k) returns now, and it grows when k passes its size. A plain QString comparison is much cheaper than a case fold. The cache should be local to one run so a new search starts empty.

Both branches in the loop, the keepDuplicates one and the else branch, need to pass through the cache. Any other caller of containsEntry elsewhere still needs checking so it doesn't end up passing a raw entry. Tests should check that a mixed-case entry such as "A" still matches "<a>" in the CLI sets output, and that the reported set keeps its original case.